The demand UI tests start from a leftover state. Support files are linked in by hand inside the fixture, and the run's worksheet state carries over from earlier tests. Each test should begin with the support files in place and a fresh worksheet, the same way the program starts a run, so that tests do not affect one another.

Right now the DemandUiTest constructor builds a path under OHMARA_BUILD_DIR/resources and symlinks HOMEVOLT.API and HOMEVOLT.HLP into the test folder itself. It also resets TheHelpFileRecord(). Nothing resets the demand run's worksheet state, so whatever an earlier test left in DemandRun() is still there when the next one starts. Probably no test happens to hit that yet, but it will once tests edit the worksheet. I want to reset DemandRun() to a default DemandRunState here, which means including demand/demand_worksheet.h.

For the support files, I'd rather use a shared InstallSupportFiles() helper than keep this hard-coded list of names. Then the list of files lives in one place and other fixtures can reuse it. I still need to confirm that the helper exists on the shell fixture, or add it there, and that it puts the same two files in place. The fixture comment should say it now covers the worksheet too. A test should check that a worksheet change made in one test does not show up in the next.